The problem-exchange import (single-file packages and whole collection folders) can't be reached from the editor window. It only reports a bare count, with no way for a user to see which problem is being imported or to supply missing details. Make it usable from the editor's menus with a Qt-driven dialog and progress. Keep the benchmark and tests compiling against the new interface.

Right now ImportaProbleme takes a ProgresImport that only offers Avans(done, total) and Anulat(). When the user cancels, the core writes a fixed Romanian sentence into raport.Oprire, and the free function TextRaport turns the report into text. To wire this into fEditareTezaurel through ImportQt, the callback needs more than that. It needs a Progres(done, total, name) that carries the current problem's source name, which means computing numeSursa before reporting. It also needs a CereDetalii hook for asking the user for problem details. Cancellation becomes a boolean raport.Anulat so the UI decides the wording, and the report formats itself through r.Text().

This benchmark has its own silent stub, Progres, derived from ProgresImport. It has to become an InterfataImport implementation. I'm renaming it ProgresTacut because a struct called Progres would clash with the new Progres method name. Its CereDetalii returns std::nullopt and its Progres does nothing, so the timed import of NumarProbleme problems stays non-interactive and still checks that all 200 are added. The test fixture changes the same way, with ProgresScriptat. Its cancellation test should check anulat.Anulat instead of matching text, and it should still check that the single problem added before cancelling remains in the collection.